The lambda `byteAt` in `StartCharacter` sits on one line that is longer than the project's line width. Other sources have the same problem with long lines. The code should be wrapped so it fits the formatter's limit, so that formatting checks pass and diffs stay readable. Behaviour must not change.

`StartCharacter` trims the characters that `IsTrimmed` matches from both ends of the GBK text. It then packs the first two bytes into a `CharCode`, with the first byte low and the second byte high. The `byteAt` lambda returns 0 for an index past the end, so empty or one-byte input still produces a value. The only problem is that the lambda's definition is written on a single overlong line. This looks like the same width limit that other files are now being rewrapped to, with long loop bodies, conditions and argument lists split across lines and includes reordered.

I will move the lambda body onto its own line and leave the expression untouched. That is the form the formatter's brace-wrapping style produces. Shortening names or pulling the lambda out into a helper would be a bigger change than a formatting fix needs. Nothing new needs testing, but existing tests of `StartCharacter` should still cover empty input, one-byte input and input with trimmed characters, so that any accidental change in behaviour shows up.